When a user presses Cancel in the wait dialog, a driver blocked reading from a device keeps waiting until its full read time-out runs out, so cancelling feels broken on slow or silent devices. Reads on a connection should end promptly once a cancel is requested. The line's descriptor should also be reachable by other code so it can watch the line itself.

Right now WaitReadable polls only the given descriptor and passes ATimeOutMs straight to poll, retrying with that same full value after each EINTR. ReadSome just defers to it. Nothing here knows about the process's cancel request, which today is a plain atomic flag that waiting drivers have to poll, so a blocked read cannot notice it. I want the wait to sleep on both the data descriptor and the descriptor behind the process's cancel request, CancelFd. That wakes it the moment a cancel is raised, with no busy loop. I'm making this opt-in with a default-false AWakeOnCancel so existing callers such as listeners and tests keep their behaviour. Callers that should stop on a cancel pass true and then get 0, like a time-out, and they tell the two apart by checking cancel themselves. Probably CheckCancel in the protocol base does that.

Some edge cases matter. When poll wakes only because the cancel descriptor is readable, the result must be false, so I test p[0].revents, including POLLHUP, POLLERR and POLLNVAL so a closed peer still reaches read and gets reported. EINTR should not restart the full time-out, so I compute a deadline once and poll on RemainingMs. A negative time-out still means wait forever. Exposing Fd() on TTcpClient lets the transport layer use these helpers on the client's socket. Tests should check that a raised cancel ends a wait early with false while data still wins, and that the default keeps ignoring cancels.